`qlogin server add` checks that the new name is not already in [Servers] well before it writes the entry. In between, it may wait at a password prompt for as long as the person takes. If another writer adds the same name during that time, `server add` still writes its entry, and one of the two silently replaces the other. The duplicate-name check should hold up to the moment of writing, so that concurrent adds of the same name cannot both succeed. A clash should still be reported early, before anyone is asked for a password.

Today the add command calls ListedServer(o->name) and fails if the name is taken. It then may call AskPassword, builds the entry text, and finally calls Write to put it under kServersSection. No lock is held anywhere in that span. The password prompt in particular can last indefinitely, so the window between check and write is wide. The rename command has the same check copied inline with the same message. I'll pull it into a small RequireNewServer helper that both commands use, so the text stays identical.

I don't want to just move the early check down to the write. A person who types a password only to learn the name was taken wastes effort, so the early check stays. The fix is to repeat the check at write time inside a platform::ProfileUpdate scope on the profile path. That is the writers' lock, which holds other writers off while this thread's own writes go through. I take it only after the prompt and the entry formatting, so the lock is never held while waiting on a human. Holding it across AskPassword would block every other writer, and a held-off writer fails after the wait limit rather than queueing. The entry buffer carries the password, so if RequireNewServer or Write throws inside the scope, I wipe the buffer before rethrowing, just as the normal path wipes it after.

Rename has its own check-then-write sequence too, with several steps. I'm leaving that alone for now, and it probably deserves the same treatment later. A test should show two adds of one name where only the first lands and the second fails with the "already has" message and leaves the file unchanged. It should also show that the name check under the lock ignores letter case, as the early one does.